Date conversions that run during static initialisation in another translation unit can give wrong results. The epoch offset they rely on may not be set yet, so a date built that early comes out shifted. Serial-date conversion must be correct no matter when it first runs.

At present `kEpochOffset` is a namespace-scope `const std::int64_t` initialised by calling `DaysFromCivil(1899, 12, 30)`. `DaysFromCivil` is an ordinary function, so the compiler may treat that as dynamic initialisation. Code in another translation unit that converts a date during its own static initialisation can therefore read the offset while it is still zero. The result is a date off by the whole 1899-12-30 to 1970 gap. That is the static initialisation order problem.

The fix I want is constant initialisation, not a function-local static or a hard-coded literal. `DaysFromCivil` is pure integer arithmetic, so I can mark it `constexpr` and make `kEpochOffset` `constexpr`. The compiler then computes the value at compile time, and it can never be observed uninitialised. The negative-year branch with `era` still works in constant evaluation. `CivilFromDays` does not need to change. I also add a comment saying why the offset must be a constant. A test should check that a serial date converted from a static object's constructor in another translation unit matches the same conversion done at runtime.